When the race charts window is brought back from a saved layout, it does not reliably reappear at its saved position and size. A window saved in the normal state can end up back at its default placement. Restoring should put the window exactly where and how it was saved, in its saved state, and leave it shown and active as opening it does now.

Today `RaceChartsHost::restore` calls `open` first. That creates the window if needed, adds it to the MDI area at `kDefaultSize`, shows the frame and activates it. Only then does `restore` resize and move the frame and call `setWindowState`. On a frame that is already shown, applying the normal state makes it return to the geometry it had before, so the saved size and position can be lost. I want the frame placed before it is ever shown. So I'll split frame creation into a private `frameIn(area)` and declare it in the header. It makes the window and sub-window when there isn't one and returns the frame. `open` uses it and then shows and activates. `restore` uses it to size, move, set the state and call `m_window->restoreFrom`, and only then calls `open`.

The existing guards stay as they are: an unopened record returns early, a zero width or height keeps the default size, and `Top == -1` leaves placement to the area. `restoreFrom` now runs while the window is hidden. `redraw` returns early when the window is not visible, so the first drawing probably waits for `showEvent`; I need to check that this still happens. A test should restore a normal-state record with a given geometry and check the frame's geometry afterwards. It should do the same for a maximized record, and check that reopening an existing window keeps its current size.